A program module is checked against the size and SHA-256 its build recorded. The file that gets checked may not be the file that is loaded. The loader can pick up a copy from a subfolder such as haswell/ or glibc-hwcaps/, or a file renamed into place after the check. The file that passes the check must be exactly the one that runs.

Right now refusalOf opens the module by path with QFile, reads its header and hashes it. A QLibrary then loads the same path separately. That is two opens of a name. The dynamic loader, or a library loader after it, searches subfolders like haswell/, tls/ or glibc-hwcaps/x86-64-v3 before the folder's own file. It can also see a file that was swapped in between the check and the load. I want to open the file once and check it through that descriptor, using fstat for the size and a QFile on the descriptor with DontCloseHandle. After that I load the same open file with dlopen instead of QLibrary.

After loading I confirm that the loader's object for the handle really is that descriptor's file, and that the entry symbol lies inside it. Probably I do this through link.h. A non-regular file is refused as broken. The descriptor stays open for the life of the process. The Loaded struct holds the handle and the descriptor, and the class comment has to say all of this.

The test plants a different module's bytes in each searched subfolder, both with and without a whole module beside them. Each case runs in a child process, because a loaded module keeps its name for the rest of the run. The test should confirm that the planted module is never the one used.